On the pill-shaped buttons, a caption that is too wide for its button, such as the "SYNTH PIANO" category chip, runs right up to the rounded ends and collides with the curve. Such captions should stay inside the straight part of the pill so the chips read cleanly.

Right now PillButton::paint passes the full local bounds both to drawButtonBody and to drawShadowedText. The text is therefore laid out across the whole width, and a long caption ends up under the rounded caps. I don't know exactly how drawShadowedText handles text that is too wide, whether it squeezes or clips. I still need to check that, but either way the caption needs a narrower box. The fix is to keep the full area for the body and the focus ring and hand the text an area reduced horizontally by a small fixed inset, 6 px, kept as a file-local constant. Vertical centring is unaffected. I prefer this over shrinking the font or making the chip wider, because the layout and the type size stay the same.

Short labels are still centred, so nothing visibly changes for them. All captions get the narrowed box, not only those that overflow. I'll leave a short comment about why the inset exists. A test, or at least a visual check, should show that "SYNTH PIANO" sits clear of the ends and that the focus ring still uses the full bounds.